The reply size cap in VHttpComm (kMaxReplyBytes, 16 MiB) must also hold for gzip-compressed replies, and it must apply to the decoded size. A small compressed body can inflate to hundreds of megabytes, and the client should not decode the whole thing into memory before checking the limit. The wanted behaviour: a compressed reply that inflates to exactly the cap still comes back intact. One that would inflate past the cap fails with the usual "reply larger than … bytes" log line, and memory use while reading it stays bounded.

VHttpComm already refuses replies over kMaxReplyBytes. The existing test for this uses an endless stream and checks two things: the call fails and is logged, and reading stops near the cap, with only kernel socket buffers beyond it. That guards against a large plain body. A compressed reply is different. The bytes on the wire are few, but what they decode to can be far larger. I need to look at how the reply is read now. If the size check counts wire bytes, or if decompression runs on the whole body before the check sees it, then a quarter-megabyte gzip of zeros can turn into a 256 MiB buffer. The cap would then do nothing for memory.

The fix in the client belongs wherever the body is decoded. It has to count decoded bytes as they are produced and stop the stream once the running total passes kMaxReplyBytes. It should fail with the same error string the plain path uses, so callers and logs stay consistent. I'd rather inflate in chunks and check as I go than decode everything and measure at the end. Measuring afterwards would still report the error correctly, but it would not bound memory, and bounding memory is the whole point. A reply that decodes to exactly kMaxReplyBytes has to pass, so the comparison must be strictly greater than the cap, not greater than or equal.

For the test I need a loopback endpoint that serves an arbitrary gzip body with Content-Encoding set to gzip. I'll add a POST /gzip route on the LoopbackServer that returns whatever the test puts into a new std::string member. To build the bodies I'll write a helper in the test file that runs zlib's deflate with gzip framing (MAX_WBITS + 16) over a 1 MiB block of zeros, repeated until the requested size is reached, and finishes with Z_FINISH. That keeps generation cheap even for 256 MiB of input. The output loop has to keep calling deflate while the buffer fills, and on the final call until Z_STREAM_END. This means the test links against zlib.

The test covers two cases. In the first, a body that inflates to exactly kMaxReplyBytes must come back with no error and equal to that many zero bytes. That pins down the boundary. In the second, a body that inflates to 256 MiB must return an empty result, set the error flag, and produce exactly one log line containing "failed: \"reply larger than 16777216 bytes\"". The message handler collects the lines, as the earlier test does, and is restored at the end.

For memory I'll use Linux procfs. Writing "5" to /proc/self/clear_refs resets VmHWM, the peak resident size. I then read VmRSS before the call and VmHWM after it from /proc/self/status, and require the rise to stay under 128 MiB. That is half of what full inflation would take, with room left for the at-cap buffer and the server thread's own copies. The test is Linux-only, but it already depends on POSIX sockets. If the clear_refs write fails, it should be an ASSERT failure rather than a silent pass.

The second request sets error to false beforehand and the first sets it to true, so each EXPECT on error shows that the call actually changed the flag. Along the way the test file needs includes for QFile, zlib, algorithm and string.